Each registry call today runs and commits on its own. A caller that writes several values and keys therefore cannot make them land all together or not at all. Other connections can see the half-done state, and other threads can slip writes in between. A way is needed to group calls into one atomic unit that can be committed or rolled back.

Right now every public RegistryStore method takes a plain std::mutex and wraps its work in a Transaction that issues BEGIN or BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on failure. Nothing spans several calls. If a batch holds the lock across calls, the calls made inside it must take the mutex again on the same thread, so it has to become a std::recursive_mutex. Every std::lock_guard is then made to name that type. Holding the lock from beginBatch to commitBatch or rollbackBatch also makes other threads wait. A batchOpen_ flag tells Transaction to use SAVEPOINT, RELEASE and ROLLBACK TO in place of BEGIN and COMMIT. That way a single failed call undoes only its own work and the batch goes on.

A wrapper class that Registry befriends exposes this. A second batch opened on the same thread should be refused with InvalidArgument, and commit should succeed only once. Tests should pin down several things: other connections see nothing until commit, an uncommitted batch rolls back, failed calls inside a batch leave the earlier writes in place, and another thread's write blocks until the batch ends.